The pvcheck tests manage their own scratch folder: each test makes one and deletes it on teardown. Other test fixtures share a common run-test base that handles this, so these tests act differently from the rest, for example in how and when the folder is cleaned up. Bring the pvcheck fixture onto the shared base so that the scratch-folder lifecycle is the same across the test suite.

Today PvcheckTest derives straight from ::testing::Test. Its SetUp sets dir_ from pvtest::make_scratch_folder("pvcheckcase") and then copies the pristine demo and large databases into folder names that do not exist yet. TearDown calls fs::remove_all(dir_) with no conditions. The fixture declares dir_ itself, next to demo_ and large_. That repeats what the shared RunTest base in tests/kit/run_test.h probably already does: make a named scratch folder and hold its path, and maybe keep it when a test fails. So I want the fixture to derive from RunTest and give "pvcheckcase" to its constructor. SetUp calls RunTest::SetUp() first and keeps the database copies after it. I drop the local TearDown and the dir_ member, because the base takes over both. I still need to check that RunTest's dir_ is accessible to subclasses and has the same type, and that its TearDown removes the folder.

Keeping a thin wrapper around make_scratch_folder would be less disruptive, but the fixture would still differ from the others, which is the thing I am fixing. SetUpTestSuite and TearDownTestSuite stay as they are, since they manage the shared pristine copy and the refused_ list rather than the per-test folder. The copy order still matters: the base must create dir_ before demo_ and large_ are built from it. The tests that exist already cover this. A failure in any of them would show that the paths or the setup order broke.